When a connection setting's password is picked out of its input so that messages do not repeat it, part of the value can be missed. A password that starts with a backslash and a letter loses its opening characters. Where quotes mean nothing, as in a URL or a service file line, anything after a quoted stretch is missed. Messages then show that part of the password. The whole value should be found.

ValueAfterKeyword skips blanks, expects '=', and then skips with BlankAt again before reading the value. BlankAt apparently also counts a backslash and a letter as a blank, so a password such as one starting with "\t" has those characters skipped and its span starts too late. After '=', I only want real blanks, so I step over IsBlank characters one at a time instead of calling BlankAt. The skip before '=' stays as it is.

The other gap is a value that opens with a quote. The span ends at the closing quote from ends.Quoted. In a URL or a service file's line the quote is an ordinary character and the value carries on, so when anything follows the quote I continue with ends.Plain. In a keyword/value string a blank probably follows the quote, so Plain probably stops at once there. That needs checking. Tests should cover a password beginning with a backslash and a letter, a URL and a service line with text after a quoted part, and a plain keyword/value quoted password, which should keep its current span.